The 2x2-by-2x2 Kronecker product helper is defined twice, once in the two-qubit synthesis sources and again inside the optimization pass, each as a local copy. The two copies could drift apart in convention, for instance on which operand lands on the higher bit. There should be one shared definition that all the two-qubit code uses.

Right now one synthesis source has a `kron(l, r)` that fills a 4x4 matrix block by block with `l(i, j) * r`. The optimization pass has its own `kron(a, b)` in an anonymous namespace, with a comment saying `a` goes on the higher bit, and the loop is identical. Both compute a ⊗ b with the left operand on the high bit. The shared header already holds the constants and `make2` for CartanDecomposition and CZDecomposer, so that is the natural place for one inline `kron` in `two_qubit`. I keep the higher-bit comment. The alternative of leaving one copy and exposing it from a .cpp would pull a synthesis source's internals into the pass, so I don't take it.

Both local definitions go. The optimization pass includes the header and adds `using two_qubit::kron;` so existing calls still resolve. The synthesis source that loses its copy probably has to reach `two_qubit::kron` in the same way, and I still need to check that. I also need to check the other translation units that include the header for any name clash with `kron`, for example from `using namespace`. A test should pin the ordering: `kron(X, I)` must flip the high bit, which means it maps basis index 0 to 2.